Registry access in the UserAssist reader, and in several scan and repair modules, opens keys through a handle wrapper from the regedit platform folder. The registry layer already has its own key class with the same job. Two wrappers for one job means two sets of rules about ownership and closing, and more code to maintain.

Every one of these call sites should use the registry layer's key class. The reader's behaviour must not change. A key that is missing, cannot be queried or holds a value of the wrong type must give the same results as today, and every handle must still be closed.

Today `IsUserAssistEncoded` and `CUserAssSpy::ReadKey` each create an `mx::RegKeyHandle`. They pass `key.receive()` to `win::RegOpenKeyEx` and then read the raw handle through `key.get()` for `RegQueryValueEx`, `RegQueryInfoKey` and `RegEnumValue`. The handle lives only within the function scope, so the wrapper is there to close it when that scope ends. Nothing in the logic depends on which wrapper is used. It only needs one that can hand out an `HKEY*` for the open call and give back the `HKEY` afterwards.

The registry layer's `CRegistryKey` does the same job. It is built empty from `nullptr`, `Receive()` acts as the out-parameter and `Handle()` returns the handle. I am choosing the class that sits next to `Registry.h`, which these files already include, rather than keeping the regedit one. That way the scan and repair code depends on one registry module instead of two. The same swap applies in the dangling ProgId repair, the stored category selection, the Start Menu order scan and the shared repair routines, so the whole group moves together. I will not add a converting overload or an alias, because that would keep both classes alive. Whether the old header can then be dropped from the project still needs a look at its remaining users.

The ownership details need care. I must confirm that `CRegistryKey` closes its handle on destruction and that constructing it from `nullptr` leaves it in a state where a failed open leaves nothing to close. If `Receive()` released a handle it already held before handing out the slot, that would be harmless here, since every key starts empty. In `ScanMenuOrderKey` one key is scoped in a block and another is declared inside the loop. Both must close at the end of their own scope, just as before, so that the recursive `ScanMenuOrderKey` call does not build up open handles.

The behaviour to keep is easy to state. `IsUserAssistEncoded` returns true when the settings key does not open. It also returns true when the no-encrypt value cannot be read, or when that value is not a `REG_DWORD` or is shorter than four bytes. `ReadKey` clears its target first. It returns early if the key does not open or `RegQueryInfoKey` fails. Otherwise it walks the values and skips any entry whose enumeration fails or whose size is over `kMaxDataBytes`. It applies ROT13 only when `m_bNamesEncoded` is set. None of these checks change. Only the wrapper calls are renamed.

A test should pin down those outcomes. It should cover a missing settings key, a `REG_DWORD` value under four bytes, a value of another type, and a count key with a mix of normal and oversized entries. Each should produce the same results as before. It is also worth checking that repeated calls do not leave keys open, which shows the new wrapper still closes what it opens.